When a tree join runs without a structure definition for the result, the result relation only gets the first relation's fields. Fields that exist only in the second relation (for example CENA from the child relation) are dropped. The result should by default hold all of the first relation's fields, followed by the second relation's fields that the first does not already have. That way child values such as prices survive the join.

Right now tree_join opens the target with s1 as its default structure. So without a definition, s3 is just t1's layout. The comment above that call says the default is "t1's fields followed by t2's others", but that is not what the code does. FieldCopy for s2→s3 has nowhere to put CENA, so the child records come out with only the key. The fix is to build a combined default structure before calling open_target. I start from s1. Then I walk s2's user fields and skip any name base.find already knows, such as the shared key NAZEV. Each field I keep gets its position shifted by s1.record_bytes / 2, since positions seem to count two-byte units. Then user_fields is set to the number of fields in base, and record_bytes to the sum. Adding s2.record_bytes whole leaves some slack for the skipped key fields. That wastes space but keeps every offset valid, so it is simpler than packing. I think open_target probably still appends the group-level field and respects an explicit definition when one is given. That needs a look.

The test joins mesta (NAZEV, N) with ceny (NAZEV, CENA) on NAZEV with no definition. It checks that the screen shows the counts "2 + 2 / 0". It also checks that the result has NAZEV, N and CENA. Last, it checks that parent records carry N with CENA at 0, and child records carry CENA with N at 0, in the order Brno, its child, Zlin, its child.